The ORF and SRW extractors, and likewise RAW and RW2, each contain their own copy of the same wrapper. Each one opens the file, sets up the preview writer, runs its format-specific search, and then writes "_1" and "_2" with the FF D8 FF DB / FF D8 FF C4 marker-scan fallback. Each source file also defines its own identical fallback helper. These copies can drift apart, and any fix to the write or fallback behaviour has to be made four times. The extractors should share a single definition of that behaviour, while each format keeps only its own locating logic. Output must not change.

Today ExtractORF and ExtractSRW each open a RawInput and return if it fails to open. Each then makes a PreviewWriter and two PreviewImages and runs its own header logic. ORF checks for "IIRO" and reads the second directory, falling back to findDqtJpeg and then findFollower. SRW checks for the big-endian "MM\0*" header or falls back to findInnerThumbnails. Both end with writeLocatedOrScanTwo, passing {follower, thumbnail} and a MarkerScan from followerFallback(). That helper only sets starts to quantizationOrHuffmanStarts(). The RAW/RW2 file repeats exactly this with exifJpegFallback(). Only the locating step really differs between formats.

I plan to turn each format's body into a locator that fills thumbnail and follower. I will put one shared driver, extractThumbnailAndFollower, into following_jpeg. That module is where findDqtJpeg and findFollower already live, so every follower-style format depends on it anyway. The driver takes a plain function pointer, ThumbnailLocator, rather than a std::function or a template. The locators capture nothing, and a function pointer keeps the header light. Inside the driver I build the fallback MarkerScan inline, so both per-file fallback helpers disappear. The locators move into the anonymous namespace, so the old closing of that namespace moves to after them. The public ExtractORF and ExtractSRW become one-line calls.

The early return on a failed open must stay before any writer is created, just as it is now. The write order must still be follower as "_1" and thumbnail as "_2". Once these files no longer call writeLocatedOrScanTwo directly, they no longer need to include preview_extraction.h. following_jpeg.cpp will need that include instead. The RAW/RW2 file gets the same treatment with locateRaw and locateRw2. I should probably grep for any other format that still has its own copy of the fallback.

For tests, each of these suffixes should produce the same "_1"/"_2" outputs as before. That includes the case where neither located image passes the start check, so the two-image marker scan decides. Registering ORF, SRW, RAW, RW2 and the related suffixes in the extraction target table lets the existing harness exercise them.